Message boxes always show Portuguese title suffixes and button captions, whatever language the user picks. " ( Aviso )", " ( Confirmação )", "&Sim", "&Não", "A&juda" and the rest stay Portuguese even when the interface is switched to Spanish or English, so a Spanish or English user sees a translated message inside a box with Portuguese buttons. The kind suffix on the title and the captions of the buttons we relabel should follow the current language. OK, No to all and Yes to all keep the toolkit's own captions.

Right now TMensagem::SufixoTitulo and TMensagem::LegendaLocalizada are switch statements that return fixed Windows-1252 Portuguese strings. SufixoTitulo returns text for kinds kAviso through kConfirmacao and empty for anything else. LegendaLocalizada returns captions for bits 0, 1 and 3 to 7, plus 10, and empty for every other bit. The header comment even says these are the same in every language. That assumption is the bug: the message body is already localized by the caller, but the frame around it is not.

I want both functions to read from the language texts through Texto(), which comes from textos.h, using keys such as CAIXA_TITULO_AVISO and CAIXA_BOTAO_SIM. I won't keep the switches with a Texto call in each case. Since the kinds run from 0 to kConfirmacao and the button bits run from 0 to kQuantidadeBotoes - 1, a small static table indexed by kind or bit is more compact. An empty key in that table marks a button that keeps the toolkit caption, which covers bits 2, 8 and 9. The bounds checks must keep returning empty for negative values and for values past the end, such as kind 4, kind 5, kind -1 and bit 11. The table has to stay in the order of the kind and bit enumerations. The Spanish and English texts for these keys probably still need adding to the language data. The header comments should say "in the current language".

The tests should set each language through TIdiomas::DefinirIdioma and check several things. The title suffixes should come out as " ( Advertencia )", " ( Error )", " ( Information )" and so on. Out-of-range kinds should give an empty suffix, and the unlocalized title should have no suffix. Every button caption should match in all three languages. ResultadoDoBotao should be unchanged. At the end the tests should restore language 0 so later tests aren't affected.